The data-driven test that applies imported "xbel" and "xls" files to the rows gives its rows names that cannot be trusted. Each name is meant to read like "xbel: same rows", but the text that reaches QTest::newRow is built inside a helper and is no longer valid once the helper returns. The labels can come out garbled, duplicated or empty. The test may also fail unpredictably or trip memory checkers. Every data row should have a stable, readable name made of the suffix and the description, so failures can be traced to the right case.

The data function loops over the two suffixes. For each suffix it defines a small lambda, row, that joins the suffix and a case description and returns qPrintable of that result. qPrintable yields the data pointer of a temporary QByteArray made from the QString. That temporary is destroyed at the end of the return statement inside the lambda. So every call to row hands QTest::newRow a dangling const char pointer. Whether the name then prints correctly is luck, and it depends on heap reuse between the call and the point where newRow reads the string.

The cause is the lifetime of the object that owns the bytes. My fix is to have the lambda return the QByteArray itself by value, with toUtf8, and to call constData on it at each newRow call site. The returned QByteArray is then a temporary in the calling full expression. It lives until the end of the whole statement, which covers the newRow call and the chained stream operators, so the pointer is valid while newRow reads it. I could instead call qPrintable inline at every site, but then the concatenation would be repeated nine times and the helper would lose its point. I could also have the lambda return a QString and leave qPrintable to the caller, but the caller would still need a conversion. Returning the byte array keeps the helper and makes its ownership explicit. Moving from local 8-bit to UTF-8 makes no difference for these ASCII names.

Every newRow call in this loop has to switch to constData, including the first "same rows" entry and the final "no entries" entry. The row data, the expected keys and the expected values stay untouched, so only the naming is affected. I still want to check whether other data functions in the project build row names through qPrintable on a temporary in the same way. Separately, a monitor-thread test is moving to QTEST_GUILESS_MAIN, which probably belongs to the same test cleanup.

Verification is mostly about the names. Under a sanitizer or valgrind, running the test should report no use-after-free. The listed data tags should read as the suffix, a colon and the description, with all eighteen tags distinct across the two suffixes. Selecting a single row by its full tag name on the command line should work, which is only reliable once the names are stable.